The value-formatting entry points take meter answers of any length, and nothing in their contract says what happens to absurdly large input. Formatting a single value or a multi-line answer should refuse oversized data. It should report failure and leave the data untouched, so one malformed answer cannot drag the formatter through megabytes of text.

Today ReChangeStrData and ReChangeListData take any QString or QStringList and run the formatting section over it. The header documents when the result is true or false. A bogus answer, such as garbage on the line or a runaway read, is processed whatever its size, and the bit methods may even replace the whole list. I want a plain size guard at the entry of each function rather than checks scattered inside each method. That way nothing is half-changed when the input is rejected. For a single value the limit is 64 Ki characters. For lists it applies to each line, plus 4 Mi characters in total, because many moderate lines add up too.

The rejection has to be "false, unchanged". That is different from the existing failure case, where the value may be partly modified, so the doc comments must say it explicitly. The implementation file needs the matching checks, probably as shared constants. Tests should pin down the boundaries. A value of exactly 64 Ki characters still formats, and one character more returns false with the value identical. For lists, one oversized line, and a total just over 4 Mi, each return false with the list unchanged.